The scripted extraction helper, which answers an extraction's questions from a list of targets and one overwrite policy and records what it was asked and what it opened, lives privately inside one GUI test file. New browser features are coming: search over a folder, extracting matches, and a per-file versions dialog. Their tests need the same scripted answers. The helper should be available to any widget test instead of being copied.

Today the ScriptedFlow subclass of ExtractionFlow sits in an anonymous namespace in one test source. It returns targets in turn from chooseTarget and a fixed choosePolicy. It records the estimate passed to confirmEstimate and counts same-folder, failed and too-many-jobs messages. It keeps the paths handed to openFile, and it fails the test outright if told the destination is unwritable or short of space. The file browser is gaining search, match extraction and a file-versions dialog. Each of these probably starts an extraction that other tests will want to drive the same way. Copying the class would let the copies drift, so I am moving it into the shared widget test support header, in namespace guitest, next to the existing URL-catching helper.

The header then needs ExtractionFlow.h, and it needs QtTest because the overrides call QFAIL. QFAIL returns from a void function, which fits those two overrides. The existing test file includes the shared header and pulls the class in with a using-declaration, so its code is otherwise untouched. Those existing tests should behave exactly as before. New search tests can then check which targets were consumed and which files were opened.